The file name that marks a folder as a song folder, ".tolv-song-id", is written out as a literal in the sync service and in several other places. The same goes for the abandoned-song marker. If the places ever drift apart, folders get recognised inconsistently. Every part of the code should recognise song folders the same way, from one definition.

Today ZibSyncService::syncSongFolders skips any entry that is not a directory or that has no regular file named ".tolv-song-id". That literal is typed out by hand here, in songDirectories in the storage safety code, in remoteSongId, and in the song folder code, which has its own kIdentityFile. The abandoned marker ".tolv-provisional-abandoned" is likewise defined twice, as kAbandonedFile in two places. Nothing ties these copies together, so a rename in one place would quietly break detection in the others. I'd rather each site refer to one public constant than keep private copies. The identity constant belongs in the song folder header. The abandoned marker belongs in the song assets header next to abandonSongIfNoAudio.

For this file the change is small. I include the song folder header and check for songIdentityFileName in place of the literal. The rest of the loop, including the directory check and the handling of folders without a usable cloud id, stays as it is. The other callers move in the same step and their local constants are dropped. Behaviour should not change, because the string value is identical. Existing sync and listing tests should still pass. A useful test is one in which a folder with the identity file is picked up by syncSongFolders, songDirectories and the listing alike, and a folder without it is skipped by all of them.